Two test suites check `relativeFontSize` and `convertColour` against their own hand-written case tables. The tables have drifted apart. Each has inputs the other lacks:

- fractional sizes
- sizes that wrap past 32 bits
- a doubled trailing "&"
- embedded NUL bytes
- leading whitespace and a sign
- values that clamp at the int limits

Because of this, neither suite shows that the two code paths agree on the full set of edge cases. I want one authoritative list of inputs and expected outputs that both suites check. Failure messages should show awkward inputs, such as NULs and tabs, legibly.

Today the oracle tests build local vectors of string pairs for `relativeFontSize` and `convertColour`. The other suite builds its own `Case` arrays for the same two functions. The two lists overlap but are not the same.

The oracle side alone covers "99999999999", "-2147483649", " \t\v+255", "- 1" and a NUL in the middle of digits. The other side alone covers "20.9", "4294967318" wrapping to 22, "2\0000", "&H\0\0&", "&HFF8000&&", "255&" and the empty string. The root cause is copy-and-extend duplication: each table grew on its own, so a behaviour pinned in one place goes unchecked in the other.

I'll move both tables into shared fixtures (`fixtures::kRelativeFontSizes` and `fixtures::kColours`) under tests/support, and have both suites loop over them. I considered adding the missing rows to each local table instead, but that keeps two copies that will drift again.

The merged table is the union of both lists. Where an input appears in both, the expected values already match. Examples are "200000022" giving "+100000000" and "&HFFFFFF&" giving "FFFFFF".

The entry types must keep embedded NULs intact. That means length-carrying literals, so the `s` and `sv` suffixes carry over. Since the oracle file now takes every new row, I still need to confirm that it really produces the expected value for the wrap, fraction and NUL cases. The other implementation likewise has to handle the clamping and whitespace rows.

Failure output needs care too. The oracle tests currently stream the raw text, which hides NULs and control characters. I'll switch them to `testing::PrintToString`. The other suite keeps its existing `show` helper. I still need to check whether other files include these tables or depend on the removed local ones.

What the tests should pin down:
- Both implementations return identical strings for every shared row.
- Too-long font sizes keep their whole magnitude.
- Only one trailing "&" is dropped.
- Out-of-range decimal colours clamp.